Two spots in the HTTP client source are wrapped across several lines even though each fits within the project's line limit: the small URL helper that strips the query for messages, and the declaration of the main request method. They should be joined to match the rest of the code.

Right now withoutQuery takes three lines for a body that is a single return of url.substr up to find_first_of("?#"). The signature of HttpClient::perform, which takes the url, an optional form pointer and the cancelled flag, is split onto two lines. The project's formatting allows a wider line, probably through a column limit set in the formatter config, and both of these fit on one line. Leaving them wrapped makes the file look inconsistent and will keep showing up as noise whenever someone runs the formatter.

I am only joining these lines, so nothing about behaviour changes. withoutQuery still cuts at the first '?' or '#', and perform keeps the same parameters and body. I should check that the header declaration of perform still matches and maybe reformat it the same way. No new test is needed. The existing build and tests should pass as they are.